An import into a document currently mixes the image work with the changes to the document in one long step. That makes it impossible to prepare the import file first and only then embed it inside the document's own transaction. A failed save can also be hidden when the embedding afterwards succeeds. On top of that, the preview file is only produced after the document has already been changed. I want three things. All image work should finish before the document is touched. A failure should roll back only what was actually changed, and it should leave no stray preview behind. A backup the user asked to keep should really be kept.

Today `RunImport` does everything in one body. It loads and prepares the image, applies the HTML template, embeds through `EmbedImportFile`, and only after a successful embed removes the backup DXL and calls `CreatePreview`. The early exits (3035 for a missing file, 2002, a kit code from `Load`, 2003 from the template) all go through the `endWith` lambda, which rolls the document back whenever a backup DXL exists. `SessionCloser` keeps the metadata session open until the very end, so it is still open across the embedding.

The document road needs to run the image work first and then open one transaction on the document for the embedding and the post-steps. A single function can't be split that way, so I am cutting `RunImport` into two halves. `MakeImportFile` does all the image work and never touches the document. It reports its result and sets `embed` to say whether the second half should follow. `FinishImport` embeds, and on failure reports error 3034. It rolls the document back only when its caller says the document was changed, through `documentChanged`. That flag matters because the transaction-based caller knows better than the engine whether anything reached the document. I keep `RunImport` as the thin composition of both halves, passing `true`, so existing callers behave as before. Its early-exit branch keeps the old rule of rolling back when the result is non-zero and a backup DXL exists. `SessionCloser` moves into the first half, so the metadata session now closes before embedding. That fits, since the embed doesn't use it.

There is a real bug to fix while I'm here. The old code ran `EmbedImportFile` whenever `IsValid()` held and assigned its result over whatever came before. A 1001 from a failed save could therefore be replaced by a 0 from a successful embed. I now embed only when the incoming result is 0. A non-zero result goes straight to the failure report, so the 1001 is what the caller sees.

The preview moves into the image work. It is made when the result is 0 and ATTACHPREVIEWFILE is given, before anything on the document changes. That way a later step can attach it inside the same transaction. The cost is that a failed embed could now leave a preview file lying around. So on failure I remove `m_previewFilePath` and clear it, which keeps a later step from attaching a file that no longer exists.

For LEAVEDXLBACKUP I no longer just skip the removal. I set `m_keepBackupDxl`. The run folder that collects work files deletes what it wasn't told to keep, so the flag is probably how `CloseRunFolder` knows to move the backup out. I still need to confirm that `CloseRunFolder` reads it that way.

Edge cases. A PROCESSIMAGE run now returns through the early branch of `RunImport`, so a non-zero result there would roll back if a backup existed. `ParseImportOptions` only analyses the document when PROCESSIMAGE is absent, so a backup is probably never present on that path, but I want to check. Success on that path still returns 0 with `embed` false. `RemoveFile(m_base64FilePath)` still runs on both outcomes of the second half. Tests should pin down four things:
- a 1001 result survives into the final answer and no embed happens;
- a failed embed removes the preview and clears its path, while a successful one keeps it;
- `documentChanged` false never triggers `RollbackDocument`, while early exits with a backup still do;
- with LEAVEDXLBACKUP given, the backup survives the run.